In partitioned mode, the convolver's worker threads, which compute the longer levels, always run at normal priority. Raising priorities lifts only the main audio thread. Under load, a worker can then lose the CPU to ordinary processes and deliver its level's result late, which is audible as a dropout.

The workers should be raised together with the main thread and restored together with it. Each worker should sit below the main thread, and longer levels should sit below shorter ones, whose results are due sooner. That needs a per-worker kernel thread id, because the nice value is set per thread.

Each WorkerLevel owns a std::thread running Run(). The convolver already gives out the pthread_t through WorkerThread(i), so a caller can set a worker's scheduling policy with pthread_setschedparam. The priority code also lowers nice, though, and it does that with setpriority(PRIO_PROCESS, tid), which takes a kernel thread id. A pthread_t does not give me that. The only reliable way to get it is for the thread to call gettid() itself. So the first thing Run() does is store gettid() into a std::atomic<pid_t> Tid. A new accessor, WorkerTid(i), reads it back.

Tid starts at 0, and the header comment says "0 until it has started". If the priority code runs before a worker has reached Run(), it will see 0. It has to skip the nice step in that case and not call setpriority on tid 0, because setpriority with 0 means the calling thread itself. The scheduling-policy step still works in that window, since it goes through the pthread_t. I use an atomic because the worker writes Tid and the main thread reads it with no other synchronisation between them. gettid() needs <unistd.h>, and the header needs <sys/types.h> for pid_t.

I could have made the worker raise its own priority inside Run(). I don't, because the raise and restore are driven by RaisePriorities and RestorePriorities, and those can run long after the workers started and must be reversible. Keeping the policy there and only exposing the identifiers keeps the convolver out of scheduling decisions. The priority side then gives worker i the priority WorkerRealTimePriority - i and restores SCHED_OTHER and nice 0 on the way back. Because the number of workers can change between raise and restore, it loops only up to the smaller of the saved count and the current count.

While I'm in this file I'll tidy a few things. The Index member is set in Configure and, as far as I can find, read nowhere, so it goes. Two back-to-back anonymous namespaces collapse into one, and some stray blank lines go. The cost-model comment claims the chosen levels land within 2 % of the measured best. I'm correcting that to 6 %, because 2 % overstated how close the model gets.

What to test: the rendering tool gains --block P and runs offline, so a test can check that partitioned blocks give the same output as Auto to within float rounding. Per the test's own comment, that is at most 2 steps at 24 bits and 1 at 16 bits. That exercises the workers end to end. The priority path itself is hard to test without privileges. A modest test could still check that WorkerTid(i) becomes nonzero once the workers are running, and that RaisePriorities(true) followed by RestorePriorities leaves the workers at SCHED_OTHER.